When Kavelin runs elevated, the files and folders it creates in its program directory start out writable by programs running below it until something relabels them. They should be labelled High, with no write-up, from the moment they exist, and should never be created without that label.

Today Win32FileSystem::Open passes a null security descriptor to CreateFileW, and MakeDirectory passes one to CreateDirectoryW, so new files and folders get the default label. Relabelling existing own files at startup does not cover files made later, such as Hold.dat written by the journal thread. Labelling after creation would leave a gap in which a lower program could open the file for writing. So I give the file system a list of exact paths, plus a folders flag, set once by the elevated launch before the object is used. When Open creates one of those paths, or MakeDirectory runs with the flag on, the High label goes in the SECURITY_ATTRIBUTES at creation.

If the attributes cannot be built, I fail the call instead of creating the file unguarded. OpenExisting skips the label entirely. The main file system gets folders on. The journal's instance gets folders off, since it only writes files. Matching is plain string equality, so a path spelled with different case or separators would probably not match; callers need to use OwnFilePaths consistently. Tests can pin down what GuardOwnFiles labels and reports through a fake. The creation-time labelling itself needs a check on a real system.